Under a compositor that draws window shadows, such as picom with shadows turned on, the pin deck panel gets a shadow for its whole rectangle. The result is a dark frame around the transparent parts of the panel where nothing is drawn, which looks like a grey box around the cards. The deck should show only its cards and the soft shadows it draws for them, whether there is no compositor, a plain compositor or a shadowing one. The desktop test should catch a shadow of the panel's rectangle instead of passing when one is there.

Today the deck test runs twice, once without a compositor and once with `xcompmgr` started with no arguments. Each time it grabs the screen and counts points inside the panel that are not on a card or on a 3-wide edge stroke around the cards and that are dark, meaning lightness under 60. Plain `xcompmgr` draws no shadows, so the case that actually breaks is never exercised. The check also looks only inside the panel and only for near-black. A soft shadow over the yellow backdrop, either inside the panel or just outside it, would probably stay above that threshold and go unnoticed.

The cause is on the platform side. picom shadows every window's full rectangle, but our panel is mostly transparent and draws its own card shadows. The panel code will set `_COMPTON_SHADOW` to 0 on the panel's native window, which picom honours and window managers ignore. That value has to be in place before mapping and again whenever a new native window appears. This test has to prove the fix works, so it needs a shadowing compositor and a stricter notion of "unchanged".

I'll turn the two-pass boolean loop into a list of commands: none, `xcompmgr`, and `shadowingCompositor()` from the shared support header, each with no user configuration. A single `ChildProcess` can't simply be restarted, so I'll hold it in a `std::optional`, reset it at the top of every pass, and wait until `isCompositing()` is false. That way the previous compositor is really gone before the next one starts. After a start, `isCompositing()` turning true only tells me the compositor has taken over, not that it is drawing yet. So I'll also call `waitUntilComposited()`, which waits for a half-transparent probe to show blended. If a compositor's executable is missing the test skips, and the earlier passes have already run by then. Every expectation's failure message carries the command's name.

The screen check splits the panel into regions. Points on a card or its edge stroke are ignored. Points within a 24-wide stroke around the cards, which reaches 12 out and so covers the cards' own shadows that reach about 9, must not be dark. Every other point of the panel must show the backdrop colour within the rounding tolerance of `shows`. A 12-pixel band around the panel, counted by `pointsChangedAround`, must also be unchanged, because picom's shadow falls there too. The wait loop keeps grabbing until all three counts are zero and the first card isn't dark. Each count then gets its own expectation, so a failure says which region is wrong.

One edge case appears with the stricter check. The cards overlap, and `QPainterPath` defaults to the odd-even fill rule, so where two card shapes overlap the union counts as outside. Before, that didn't matter because a card there isn't dark. Now those points would show card colour instead of the backdrop and be counted as changed. Setting `Qt::WindingFill` on the path makes overlaps count as card.

Elsewhere, the support header gets the shared helpers (`shows`, `pointsChangedAround`, `waitUntilComposited`, `shadowingCompositor`). The tray gets a matching test, since its panel is also larger than what it draws. The panel windows code gets the property setter, with the atom cached and the `_NET_WM_DESKTOP` code folded onto it. What the test pins down is that no compositor, including a shadowing one, changes the backdrop around the panel or in its empty parts, while the cards still show.